A phone's address book gets replaced after another device deleted one of its synced people, and the same people are typed in again with the same record ids and the same content. If the cloud was upgraded from the store form it kept before marks, that cloud may still hold a mark-less memory of the old adds. It can then answer a new person's first add with the deleted record, and that person is lost. A marked add sent for the first time should always make its own record. This needs pinning in the sync tests for both old memory forms: by device, and by key under no device.

The in-flight add tests already have a helper, upgradeCloudFromTheFormBeforeMarks. It stops the cloud, puts its store back into the pre-mark form with testsupport::putCloudStoreBeforeMarks, restarts it and points the service hosts at the new URL. Today it always uses AddMemoryForm::ByDevice. The scenario I care about lives inline in PeopleTypedInAgainInAReplacedBookAfterADeletionElsewhereAreKept. That test syncs Z0 to Z2, removes Z1 in the cloud as if another device did it, syncs, replaces the book, and types the three people in again under the same ids. Then it checks that two syncs keep everyone on both sides. It never goes through an upgrade, so the case where an old cloud's memory answers a new add is not covered from the phone's side.

The cause is in the store. A marked add whose mark is unknown can be matched against an add remembered without a mark, by device, key and content, or by key and content under no device. That fallback exists for phones that resend an add from before marks. But a freshly typed Z1 has the same ckey and content as the old one, so on an upgraded cloud it finds the deleted record. The store side is being fixed elsewhere. The fallback now applies only when the sender sets a "resent" flag on the operation, so a first send always makes a record. The tests here should show that the fix works end to end through the phone's sync.

I want the same scenario run with and without an upgrade, without copying it. I'll move the body into a fixture method, typeInAgainInAReplacedBook, that takes a callback to run after Z1's deletion has synced and before the book is replaced. The existing test passes an empty lambda and keeps its behaviour. The upgrade has to happen at exactly that point: the cloud's old-form memory then holds the adds of Z0 to Z2 with no marks, Z1's record is deleted, and the phone's next add of Z1 is a first send. I wrap the callback in ASSERT_NO_FATAL_FAILURE, because upgradeCloudFromTheFormBeforeMarks uses ASSERT and a failure inside it should stop the scenario.

upgradeCloudFromTheFormBeforeMarks takes a form parameter that defaults to ByDevice, so existing callers are unchanged. I could add two more plain TEST_F cases, but a value-parameterized suite reads better. ContactAddsAcrossAnUpgradeTest derives from ContactAddsInFlightTest and WithParamInterface<AddMemoryForm>. It is instantiated with ByDevice and ByKey, and a name generator gives "ByDevice" and "UnderNoDevice", since ByKey means remembered under no device. The ByKey form matters most: that memory answers any device of the user, so it would match even if the phone's device naming had changed.

There are edge cases to keep in mind. Z0 and Z2 were never deleted, so matching them to their existing records is fine either way. After the syncs, the test only checks names on both sides, not record ids. The clock advances five minutes before retyping, which keeps the adds inside the add memory window, so the memory is still live and could still wrongly answer. The two sync runs check that a second pass neither duplicates nor drops anyone. I should also check that the phone side really sends the new Z1 without the resent flag, and sends it with the flag only on a retry. That probably lives in the sync client and needs a look.

The test must pin down that, after an upgrade from either old form, the retyped Z1 comes back on the phone and in the cloud, and that all three names match on both sides after each of two syncs.